The Aegis import, export and merge tests build their TOTP entries through a helper that takes eight positional arguments: name, issuer, account, secret, digits, period, algorithm, notes. A call such as MakeEntry(u"Old", u"OldCo", u"old@x", "two") is hard to read. Three of its values are UTF-16 strings and are easy to swap without anyone noticing. A test that only needs notes still has to spell out digits, period and algorithm. I want entry setup in these tests to name each field it sets and leave everything else at its default. No test's meaning should change.

Right now every test in the import-merge file calls AegisTest::MakeEntry with positional arguments. Empty issuer and account fields are padded with u"" placeholders. Whenever a test wants notes, the digits, period and algorithm have to be written out in front of them. The export, backup-writer and backup-reader tests use the same helper the same way. For a reader, the only way to tell which string is the issuer and which is the account is to count commas. That matters in tests like QuestionScreenShowsBothEntries, which check exactly how blank issuer and account fields are rendered.

The fix I'm reaching for is a small fluent builder in a shared test support header, support/EntryBuilder.h. TestEntry(name) starts an entry. Chained calls set Issuer, Account, SecretFromText, Digits, Period, Algorithm and Notes, and Build() returns the TotpEntry. Anything left unset keeps its default. I considered keeping MakeEntry and adding default arguments, but that doesn't help, because a test that wants notes would still have to fill in every positional slot before it. A designated-initializer struct would be another choice, but the builder chains more cleanly. It also lets SecretFromText take the std::string that tests already pass. That includes binary secrets built from raw integer bytes, as in NeverTakesTheVaultPastItsEntryLimit, and embedded NULs such as std::string("\x00\xff", 2). The builder has to keep those byte for byte and must not treat the string as C text.

The defaults need care, since the migration leans on them. Existing calls drop digits, period and algorithm whenever they were 6, 30 and Sha1. Those are presumably the values MakeEntry already used by default. I still need to check that the builder's defaults match exactly. Otherwise golden bytes and round-trip checks drift silently. For example, the first SampleEntries entry goes from 6, 30, Sha1 to no Digits, Period or Algorithm setters at all, and the EncryptedExport entry leaves out Sha1. Issuer, account and notes must default to empty, so that removing the u"" placeholders changes nothing. The blank-looking account u" " in the merge question-screen tests has to stay as an explicit Account(u" "), because the test is checking that whitespace-only fields are left out. The same applies to u" \t" in the name-fallback case.

The merge tests go through the same rewrite. The duplicate-handling loop builds imported entries with 8 digits, a 60-second period, Sha256 and a note. The overwrite test uses 10, 90 and Sha512 with "imported note", so that every field is shown to be replaced. These values have to survive the conversion unchanged, because AnOverwrittenEntryTakesEveryImportedField compares each of them. While converting I'll go through each call and check that issuer and account land in the right setter. That is exactly the kind of mistake the old form made easy.

Beyond this file, the export, backup reader and backup writer tests each need the new include and a using-declaration for TestSupport::TestEntry. In the export test the include list is reordered to keep support headers sorted. After the migration, MakeEntry may have no callers left. Whether to delete it from AegisTestSupport needs a project-wide search first.

No new behaviour is being tested here. The existing assertions are the check: golden database bytes, Python JSON parsing, independent decryption and merge outcomes must all still pass without edits. It might be worth adding a small test of the builder itself, covering default values and binary secrets kept intact, so that a later change to the defaults doesn't break dozens of tests in ways that are hard to diagnose.